The module-versus-library frame benchmark does not run. It starts the simulated camera with a link speed of 0, meaning "no limit", but the simulator refuses a speed of 0, so no camera comes up and nothing is measured. The benchmark should start a simulator that still sends at its highest rate, unpaced.

Right now SimProcess launches KOVON_SIM_PATH with "--speed" "0" and the camera address. It then sleeps 300 ms and assumes the camera is answering. The header comment says the simulator runs without a link-speed limit. That intent is fine, but the simulator rejects 0 as a speed, so the process never serves frames. The library run and the module run both have nothing to receive. Changing the simulator to accept 0 would be another route, but the refusal probably exists for a reason, and the benchmark only needs the simulator to run unthrottled.

So I'll pass a link speed so high it never paces the stream: 1 Tbit/s, written as 1000000000000. That is far above what a loopback link carries, so the frame rate stays whatever the simulator and receiver can manage. I should still check that the simulator parses a value this large without overflow, given its argument type. The header comment has to change too. It should say the speed is 1 Tbit/s, that this does not pace the simulator, and that 0 is refused. To confirm, the benchmark should produce nonzero frames/s for both the library and module runs, with no faulty frames coming from the setup.